The host-array sources no longer match the project's formatter. Many short functions, signatures and one-line throws are wrapped across several lines even though they fit within the allowed line width. Any real edit that reformats a file drags in unrelated churn and makes diffs hard to review. I want this file, its header and the neighbouring serialization and test sources brought fully into line with the formatter's output. Behaviour must stay exactly as it is: no signature, message text or logic should change. Only layout should differ.

The implementation file for the host array API is wrapped more tightly than the formatter now wants. Accessors like storage, cellSlots, haGetClassID, haGetDimension and haIsLogicalScalarTrue span three lines when one would do. allocateStruct, haCreateStructArray, haCreateNumericArray and haCreateNumericMatrix break their parameter lists. Several guard clauses put the throw on a second line. haGetFieldByNumber and haSetFieldByNumber split the slot index expression mid-sum. None of this is wrong as code. It just differs from what the formatter produces, so anyone who formats on save gets a file full of unrelated hunks.

The cause is probably that the formatter settings allow longer lines than the code was originally wrapped to. The code is still wrapped to the narrower width. The header shows the same pattern in its declarations. The serialization source has an out-of-order include, with string ahead of memory. A test file wraps lambda registrations differently from what the formatter now emits.

I could hand-edit only the worst spots, or narrow the settings back to match the old wrapping. Hand edits would leave the tree still disagreeing with the tool, so the churn problem stays. Changing the settings goes against where the project has evidently moved, because newer code already uses the wider layout. So I run the formatter over the affected files and accept its output wholesale.

The formatter does not only join lines; I need to check a few places where it moves them differently. In haClassOf, each `if constexpr` branch with an inline return gets split so that the return sits on its own line, including the final static_assert in the else branch. That is a style rule, not a width issue, and it is harmless. In haSetFieldByNumber, the slot binding still cannot fit on one line. It breaks after the equals sign and keeps the index expression whole. The reference binding is unchanged. The assert with its message keeps its two-line form. In the test file, the "count" and "twice" registrations swap wrapping styles. I confirm that both lambdas keep the same names, kinds, signatures and bodies. The include reorder in the serialization source only sorts the headers, which should not affect anything.

I must not touch any token along the way: string literals in exceptions, conditions like `b != 0 && a > max / b`, the ternaries in storage and haCreateString, and the loop bounds in allocateShape and haDuplicateArray. If the formatter ever merges a string literal or reorders something meaningful, that file needs a closer look before I accept it. Other files in the project may have the same drift. The formatter should probably be applied to them too, but each one still needs a look rather than an assumption.

No new test is needed, because nothing should behave differently. The existing unit tests for struct, cell and numeric creation should pass untouched. So should the field get/set tests and the encode/decode round-trips. The useful check is that the formatter, run in check mode over these files, reports no differences afterwards. Ideally the build or CI enforces that, so the drift cannot come back.